In the main window, pressing Return or Enter while a push button has keyboard focus does nothing. Only Space activates it. Outside a dialog this surprises keyboard users, who expect Return to press the focused button. For example, tabbing to the convert button and pressing Return should start the run. Return and Enter, including the keypad Enter, should press whichever button has focus in that window, just as Space does.

Today addWindowKeys only wires QShortcuts (Open, Escape and the others) onto the window. A QPushButton that is not inside a QDialog has no default or autoDefault handling, so Return falls through it. I want a filter that catches the KeyPress on a focused QPushButton. It should act only when the button's window() is this window. It should accept only Key_Return or Key_Enter with no modifier except KeypadModifier. It then calls animateClick so the press is visible and clicked fires the way Space makes it fire. I install the filter on qApp and parent it to the window, so it goes away with the window. I don't use a QShortcut for Return because that would fire whatever has focus, including line edits where Return may already mean something. I don't set autoDefault on every button, because it is off by default outside dialogs and each button would need it set. Checking window() keeps buttons in other top-level windows, such as dialogs, under Qt's own handling.

The keys test needs to change. It should focus convertButton, press Return, and use QTRY_VERIFY to wait for isProcessing, since animateClick delivers the click a short time later. Then Escape should still stop the run.